Today every command from the page, whether it goes to the database or to the Marrow key-value server, runs on one command thread, one at a time. When a Marrow server is slow, stopped or unreachable, a request to it can take a long time, and every database command queued after it waits as well. The page then looks frozen even for work that has nothing to do with Marrow. A stalled key-value server should hold up only the Marrow commands. Database commands should keep answering, and each kind should still run in the order it arrived. This applies to both the window and the test host. Shutdown must still close the database in order and must not hang on a stuck Marrow request.

Both transports now own a single `CommandThread`, and every application command is posted to it. The test host calls `commands_.post` with `invoke_command`. A Marrow request waits on its server, and each wait is bounded by the connection's time-out. Even so, a big request to a slow server can keep going for a long time, and the database commands behind it starve. The cause is that two independent backends share one queue. What I want instead is a small wrapper holding two `CommandThread`s, one for the database and one for Marrow. It routes each call by name: anything beginning with "marrow_" goes to the Marrow thread. Within each thread the order stays arrival order. Sharing `AppState` across the two threads is only acceptable because its two parts each have their own mutex and no command takes both. I need to state that in the header and confirm it in state.h.

I prefer this to a thread per command or a pool, because either of those would lose the ordering the page relies on. I also prefer it to making Marrow calls asynchronous inside the command layer, which would touch every Marrow command. The wrapper exposes `invoke(state, call, answer)` so the transports stop building the lambda themselves.

Shutdown is the delicate part. I close the Marrow thread first with a zero wait so that its queued jobs are dropped. Then the database thread finishes with `last`, which is the disconnect, within `limit`. After that the Marrow thread gets `marrow_limit`. That means `CommandThread::finish` gets called twice on the same thread, and the second call must not join a thread that has already been joined. So `finish` needs a `joinable()` guard, and the doc comment should say that a second call is true at once once the thread has ended. The result of the Marrow wait is kept and exposed as `marrow_ended()`. If a Marrow request is still in flight, the caller must exit the process without destroying the state. The test host will therefore flush and `_Exit(0)` in that case, and use 20 seconds for both limits. I still need to check the window's shutdown path for the same handling.

The test should use a fake server that holds its reply to a GET. It should check three things: a `get_connection_status` sent after the held GET answers first, the GET and a PING behind it then answer in order, and after the later disconnect answers, `finish` and `marrow_ended` both report that the threads ended.